Viewing a photo works only through the X viewer xv. When there is no display or xv is missing, as over SSH or on a plain console, the user sees only an exec error. I would like the picture drawn straight into the terminal, in colour and sized to the window, whenever the terminal can show it. When it cannot (TERM is dumb or unset, or the output is not a terminal), or the file is damaged or not a JPEG, nothing at all should be written, so the screen never fills with half a picture or stray escape codes.

Today camera_view flushes stdio and forks a child that execs xv on ./orvik_REMOVE_ME. If the exec fails, the child prints perror("exec") and exits with 127. Work is already under way to move the fork into start_viewer, which reports through a close-on-exec pipe whether the viewer actually started. That gives the caller a clear point at which to try something else. The file that holds camera_view now includes files/termimage.h, so the fallback is probably to draw in the terminal when the viewer did not run. The routine behind that header needs its behaviour fixed by tests before I rely on it.

The interface I am testing is term_draw_jpeg(path, fd). It returns 0 after drawing and -1 otherwise. I want the test to pin down the observable contract rather than the pixels. A successful draw must use 24-bit foreground colour escapes, so the output contains "\33[38;2;". It must end exactly with "\33[0m\r\n", so the colours are reset and the next prompt starts on its own line. I ask for "\r\n" rather than a bare newline because the shell probably has the terminal in a mode where a newline alone does not return the cursor.

The failure cases matter more than the success case. A JPEG cut to half its length, a file holding "no image here", and a path that does not exist must each return -1 and leave the terminal untouched. That pushes the implementation to decode the whole image before it writes a single byte, rather than streaming rows as they decode. Streaming is the obvious shortcut, but it would leave a partial picture and an unreset colour on the screen. The same rule applies to terminals that cannot show the picture. With TERM set to "dumb" or unset it must return -1. With a pipe as the descriptor it must also return -1, and the read end of the pipe must then see end of file, so not even a reset sequence gets written.

For the fixture I use openpty with a winsize of 24 rows and 80 columns, so the drawing has a known terminal to size against. The slave side is handed to the function. A real photo is much larger than the pty's buffer, so a plain write would block. The draw helper therefore runs a reader thread that polls the master side with a 50 ms timeout and appends whatever arrives to a string. Once the call returns and a poll comes up empty, the thread stops and is joined. The image is IMG_0004.JPG from the sample card under SAMPLE_CARD. Each case writes it to a scratch file in testing::TempDir(), which is removed in TearDown along with both pty descriptors. SetUp puts TERM back to xterm-256color so that the tests do not depend on the environment.

Because these tests sit next to the existing FindJpeg tests, I will widen the file's opening comment to cover drawing as well. I also need the headers for pty, poll, threads and files.

Beyond this file, the test build needs SAMPLE_CARD defined and the termimage code linked, including whatever JPEG decoder it uses. The change to camera_view that falls back on the drawing is separate work and still needs its own look, especially the case where xv runs but the drawing should not happen.